The Python module can run count-unknown detection at one layout (via estimate_unknown/detect), but it cannot scan a grid of layouts the way `quillmore-cli search` does. Users hunting for an unknown period have to loop in Python, pick the winner themselves, and cannot get a significance that accounts for the look-elsewhere effect over the whole grid. Add `quillmore.search`. It should take periods with a window, or tmin/tmax pairs, and one or more pulse lengths. It should return the per-point spectrum and the best point's full Detection, and optionally a grid-wide false-alarm probability.

Today `run` builds a `DetectionResult` inline. After detection it copies positions, pulse scores, pulses, rows, counts, passes, the cancel flag, sigma, the preparation report, scale, the samples address, the chosen and plain counts, filter sigma, template norm and the raw null into the result, interleaved with the noise and threshold fields. A search's best point needs exactly that same Detection, so I will lift the outcome-dependent part into a helper, `detectionResult`. It takes the samples, the outcome, the pulses and sigma. `run` then adds only its noise-level, threshold and significance extras on top. That keeps one place where a Detection is assembled, so search's `best` cannot drift from what estimate_unknown returns.

The grid logic itself lives in the layout-search header: `searchLayouts`, `searchPointRequest`, `periodLayout`, `expandSearchGrid` and `assessSearchSignificance`. The binding only has to turn Python arguments into a `SearchRequest`, run it without the GIL, and shape the result. The alternative would be looping over points in Python or reusing `run` per point. That would re-prepare the series every time, would lose thread-level parallelism across points, and could not compute a grid-wide surrogate null.

Argument parsing needs care. `period` accepts floats, while `tmin`, `tmax` and `pulse_length` must be whole numbers. I will write `numbersOf`, which accepts a scalar or any one-dimensional non-empty array-like. It rejects bools, strings, bytes and dicts as TypeError, and rejects floats when integers are required. A `countsOf` wrapper bounds each value to 1..2147483647. The layouts come either from period with window, or from tmin/tmax, never both. A window without a period is an error. tmin and tmax must have equal lengths, or one of them must be a single value that broadcasts. Each pair must have tmin ≤ tmax, and the error names the pair's 1-based index. The window must be a real number, not a bool, complex or array. The period-to-layout rule and its bounds checks belong to `periodLayout`. With a template, the pulse length is the template's, so giving `pulse_length` too is refused. Without a template, `pulse_length` is required. A template together with score="energy" is refused.

Inside the released-GIL block, preparation and search run first. If no point wins, I report why. If any row carries a refusal, the error quotes the first one. Otherwise it says no point found a pulse. The best point's request is rebuilt with `searchPointRequest` so that `pulseRows` measures pulses with the right layout. Significance runs last, with the data's null curves. Cancellation follows `run`: call `raiseIfStopped` first, then return a result with only `cancelled` set.

The result type `Search` exposes the spectrum as NumPy columns filled from the rows. Non-finite snr and statistic values become NaN, and refusals are kept as strings. It also has `best_index`, `best` and `significance`, which is shared with `best.significance`, plus a short repr. The docstring has to state the grid order, the statistic used per score, and the look-elsewhere formula.

For tests, I want to pin down a few things. Arrays and scalars should be accepted alike. Bools and floats where ints are required should be TypeErrors. Mixing period with tmin/tmax, or giving a window alone, should raise a ValueError. Mismatched tmin/tmax lengths should raise too. `best` should equal estimate_unknown run directly at the winning layout. Refused points should show count 0 and NaN statistic. The result should not depend on `threads`. Significance should be reproducible for a fixed seed. A progress callback returning False should give `cancelled` with nothing else set.